Several source lines are longer than the project's line-length limit, including the row-text builder in the compare dialog, the patch-error rethrow and the sprite pixel trace text. Rewrap them to fit, so the formatter check passes and side-by-side reading stays comfortable, with behaviour unchanged.

In TCompareDialog::RowText the format string and its single arg call with four arguments all sit on one line: the translated kind, the bank, the number and the formatted old address. That runs past the column limit, and the same is true of the EPatchError rethrow and the long Join calls in the sprite pixel text. Nothing is broken. This is purely about width, so I keep every expression as it is and only move the breaks. I could split the arg call into chained arg calls, but Qt fills multi-argument arg and chained calls slightly differently, so I keep the single call and wrap inside its argument list.

I put the arg call on its own line under the QString, with continuation indentation, so the result matches what the formatter produces. That way a later format run will not churn these lines. The arrow appended when NewAddress differs from OldAddress stays untouched. No test is needed beyond confirming the build and that the formatter reports no further changes.